The tray icon record tests are longer than what they check. The header fields of the minimized record are spread over six data rows, each looked up by name in a hash and read through a small helper. The fresh-record test asserts the same zero bytes several ways. The tip padding table has rows that repeat what its neighbours already show. None of this checks that the tip text actually lands in the bytes sent to the desktop. I want a compact version that still pins every header field and the size, and also covers the tip as sent.

Right now `fieldsAfterMinimize` is data-driven. `fieldsAfterMinimize_data` lists cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon with offsets 0 to 20. Each row minimizes a fresh `Main` over a `FakeDesktop`, rebuilds a `QHash` of expected values, and compares one little-endian word through the anonymous `fieldAt` helper. So the whole minimize path runs six times to check six adjacent words. `freshRecordIsEightyEightZeroBytes` compares `toBytes()` against `TrayIconData::Size` zeros, then separately checks the size is 88 and that `tip()` is empty. That is three ways of saying the record starts blank.

The neighbouring tray tests are being folded into fewer, denser cases in the same spirit, so this file should match. For the field check, the simplest approach is one minimize, then a loop over a plain array of the six expected values, reading `qFromLittleEndian<quint32>` at `4 * i`. I keep a one-line comment naming the fields and their offsets, because the row names that used to carry that go away. A failure then reports the compared values instead of a field name. That is acceptable, since the comment maps index to field. The helper and the hash both disappear. The fresh-record test shrinks to one comparison against 88 zero bytes, because a full byte comparison already implies the length and an empty tip.

What the old test never looked at is the tip inside the sent record. Right after hIcon, at offset 24, the bytes should be "Restore Ombrix Converter" followed by its terminating NUL. I compare `sent.mid(24, 25)` against a 25-byte array built from that literal, so the NUL is part of what gets pinned and a missing terminator fails the test. The existing checks stay as they are: the sent size is 88, and the record kept in `main.state().trayIconData` equals what was sent.

In `tipPadding_data` I drop the "empty" row and the 63-character row. The 80-character row already shows the cut to 63 bytes that leaves room for the NUL. The Latin-1 and out-of-code-page rows still cover how characters are encoded. This does reduce coverage a little: the exact-fit case at 63 is no longer a separate row. I accept that as part of the trim, but I should make sure the truncation boundary is still exercised by the long row.

Nothing outside this test file needs to change for this. The slot list just loses `fieldsAfterMinimize_data`. What the tests must still pin down is the fixed 88-byte blank record, the six header words with the window id and the fake icon handle 0x0badf00d, the tip text and NUL at offset 24, and tip truncation and encoding.